Splash screens ignore the settings that ask them to appear in the game window or full screen. Today the splash window always uses its configured position, size and border. When the splash is set to the main window, it should cover the game window's area without a border. When it is set to full screen, it should cover the whole desktop. The text and image splashes should behave alike.

ShowSplashText and ShowSplashImage each build an RWindowLook by hand from the splash settings: caption, x, y, width, height, border, stop_key/stop_mouse gated by interrupt, and close_button. Neither looks at splash.main_window or splash.fullscreen. I'll move that shared copying into one free function, SplashWindowLook, next to RWindowLook. It takes the game-window area and the desktop area as optionals, so it can be tested without a graphics front end. main_window wins over fullscreen. If the chosen area is known and has positive width and height, it replaces the position and size and turns the border off. An empty or missing area leaves the configured geometry alone.

Once the size is fixed this way, an image must not resize the window. So the function clears the adapt out-parameter. The image splash passes splash.adapt in and uses the result. The text splash passes false.

The family-side wrapper fills the two areas from CGraphics when one exists and sets delay_ms. Tests should check:
- main_window takes precedence over fullscreen.
- A zero-sized area is ignored.
- stop flags still need interrupt.
- adapt stays unchanged when no area applies.